In shotTick, the long comment explaining why a hit pass may skip rocks sits just above the early return taken when a level is pending. That return never reaches the skipping logic, so a reader is misled about which code the comment justifies. The explanation should sit with the skip-ahead code it describes. Behaviour must not change.

Right now the comment about rocks that hold no shot as the hit phase begins, and about passes visiting only reshaped rocks, comes before the `v.levelPending != kFalse` branch. That branch resets `v.shotIndex` and `v.rockLoopIndex` to 0 and returns, and its own comment says no pair is tested. The skip reasoning actually applies to what follows: filling `from` with `firstRocksHolding` when `skipAhead` is set, and the `reshaped` list of rocks hit in this tick. Read in its current place, the comment looks like it explains the pending-level return, which is wrong.

I am moving the comment below the early return so it sits right above the `from` declaration. I am not changing its wording. It still describes the skip correctly, and this is only a move. No logic changes, so no new test is needed beyond the existing shotTick tests still passing with the same results.